The MQTT client header, like the rest of the sources, does not match the project's formatting style. Trailing comments use two spaces before the slashes, and the OnPublishReceived signal is wrapped even though it fits on one line. Bring it in line with the shared formatter settings so future diffs stay clean. Behaviour must not change.

This header is part of a formatting-only sweep across the project. Today the trailing comment on KeepAliveInterval sits six spaces after the code, and the one on AutoReconnectInterval sits two spaces after it. The OnPublishReceived signal declaration is split across two lines. The formatter's rules want aligned trailing comments with one space before the comment on the longest line, and a longer line limit. At that limit the signal's parameter list fits on a single line. I am applying exactly what the formatter produces and not hand-tuning, so that rerunning it gives no churn. The comment text, the default values, AutoReconnect = false and the signal signature all stay exactly as they are.

The companion sources and tests get the same treatment: single-space comments, unfolded one-line bodies, and re-wrapped long calls and ternaries. Since nothing semantic moves, no new test is needed. The existing suite should simply still build and pass. A formatter check in CI would pin the style down.